When an azimuth cell in the route-input sheets holds plain digits stored as text, the importer reads it as an angle text. This happens, for example, with " 45.3015" in a column formatted as text. The digits then come out as a wrong bearing, something like 0.004530 instead of 45.3015. Digits kept as text should be treated the same as a typed D.MMSS number. That means the same output lines, and the companion notation column should receive the angle text.

Right now `AzimuthValue` and `TakeAzimuth` check only `cell.IsNumber()`. Anything that fails that check goes to `engine::AngleTextToDmsText`. A text cell holding " 45.3015" is therefore run through the angle-text parser, which reads it by its digits and yields a tiny, wrong bearing. The first-row checks in the sheet converters ask `IsNumber()` too, so they classify such a cell as angle text. I want one helper that returns the number when the cell is numeric, or when its text reads wholly as a plain number. I'll use `StoreTypedText` for the text case, because it already decides how typed text becomes a value. I only accept the result when it is a number and `numberFormat` is empty, so things like percentages or dates stay out. Empty cells and real angle text still give nothing and keep the old path.

I'll declare this as `NumberOf` in the header, which needs `<optional>`, and use it in both azimuth functions. The two `azimuthAsNumber` flags in the alignment importers must switch to it as well. Otherwise the chosen notation disagrees with the value. Tests should cover angle text against digits-as-text in F3. They should expect identical output lines, with I3 holding the opposite notation and F4 the same notation as F3. A text "90" in the element sheet should also count as a number.